When a capture's encoder falls too far behind, the writer fails and the take ends. The stop then waits on the encoder, sometimes past its time limit. During that wait the status still reads "Saving recording", which is wrong because a failed capture saves nothing. The status should say the take needs attention. Separately, a held picture should be noted in take.json as soon as it happens, so a take lost when the app dies mid-recording still reports it on recovery.

The session now asks the capture whether its writer has failed, through a new hasFailed on the capture control interface. When an interruption arrives from a failed capture, the session marks the take as captureFailed, and the status can then read "Recording needs attention" instead of "Saving recording". To test this, the fake capture in the session tests must be able to report hasFailed. Its stop must also be holdable so a test can watch the status while the stop is blocked. Right now the fake's stop increments stopCalls, sets finished if stopResult succeeds, and returns stopResult, all at once with no control. I give it an atomic failed flag and a stopGate that every stop waits on when the gate is set. I also add answerStops, which queues results for successive stops, so a first stop can time out and a second one can succeed.

The queued results are guarded by the existing mutex because stop runs off the main thread. Each stop takes the next queued result, falling back to stopResult once the queue is empty, and sets finished only on success. The queue has to be set before the first stop. Tests should pin down two cases. A failed capture shows the attention status while its stop waits. A stream that ended by itself still shows saving. In both, the final text names the timeout once, after the interruption message.